Some code in the workspace source and its tests does not match the project's current formatter output. A long warning call and a chained ternary in the startup unit selection are the examples here. The sources should be reformatted to match the formatter so formatting checks pass and later diffs contain only real changes. Behavior must not change.

In Workspace::CreateDefaultEngineFile, the prompter_.Warn call builds its message from kWriteErrorText, the candidate path and kNotSavedText. The arguments are wrapped in a way the formatter no longer produces. In StartUp, the nested ternary that maps settings_.metric to UnitMode is split in an odd spot, with the second condition, its branch and the final fallback crammed onto one line. Both are whitespace-only problems, most likely caused by a formatter setting or version that differs from when the code was written. The fix is to rerun the formatter, not to hand-tune the layout. With the ternary aligned one condition per line, the mapping reads clearly: 1 gives Metric, 2 gives MetricM3, anything else gives English.

No logic, strings or order of evaluation change, so no new test is needed. The existing tests, such as the InterfaceStrings and UnitCaption cases, should keep passing. They get the same reformatting: split string literals and rewrapped initializer lists, with identical values.